When the program is ending while the Add Video dialog is open, the dialog closes and the "nothing chosen" notice still appears. That is a stray message during shutdown, so it should be skipped. Also, after a successful add, the rest of the program currently gets no notice, and it needs one.

Today AddVideo runs RunAddVideoDialog and then matches the result. If the match fails or finds nothing, it always calls ShowNothingChosen. When the dialog's nested modal loop ends early because a WM_QUIT arrived, the result is empty, so a notice box appears while the program is quitting. RunModalLoop reposts the WM_QUIT, so I can peek for it without removing it. I'll add a small QuitRequested helper in the message-loop header, doing a PeekMessage with PM_NOREMOVE, and ask it only in this failure branch. I keep it there and nowhere else because peeking also dispatches messages sent to the thread in the meantime, and that should happen only where it is needed.

The library window is moving to a LibraryActions table, replacing direct calls into the wallpaper and panel code. So after a successful add, following ReloadStore and FillIconList, I call GetLibraryActions().afterAdd(). That field has to exist on LibraryActions, and callers that never set it probably still need a look. A test should pin down two things: no notice appears when the quit is pending, and afterAdd fires once after a successful add.